The editor tests check the same behaviour at several layers. Selection, box mode and read-only handling are asserted again through the main editor's port, on top of the control's own tests. Each behaviour should be pinned in one place, so that one change does not break a chain of near-identical tests.

In the main editor's tests, SelectedTextAndBoxMode sets "abc\r\ndef" through the port and selects all. It then checks SelectedText, switches on box selection and expects the control's SelectionMode to be smBox. Last, it turns read-only on and checks that ReplaceSelection("x") leaves the text alone. None of this is about the main editor. It tests the control's selection and read-only rules through a thin forwarding layer. The port is probably just a pass-through here, so the test adds upkeep without guarding anything of its own. The same cleanup is going through the widget, engine and settings tests, where duplicated key, undo and default-value checks are being cut back.

I delete the test rather than move it. WrapModes stays, because it checks the main editor's own SEProperty handling, and MainWindowEditorTest is untouched. Before deleting, I still need to confirm that the control-level suites really cover three things: the selected text after SelectAll, switching into box selection mode, and refusing a replace while read-only. If any of these turns out to be covered only here, I move that assertion down to the control's tests instead of dropping it.